When the data loaders read a line they cannot use as a row, they drop it silently. That happens when a quoted value is never closed, when the line holds a NUL byte, or when the number of values is wrong. The load then reports success and goes on to remove keys it believes are gone. Such lines should be noticed and counted. The user should be told why each one was refused, and a load that skipped lines should not claim success.

Today the in-place `riga2array` returns nothing. When it meets a quoted value still open at the end of the line, it breaks out of its loop and resizes `entries` to the entries already complete. The caller cannot tell that line apart from a shorter good one, so the loader just checks `usable` and moves on. A NUL byte passes through unnoticed. I make `riga2array` return false exactly on that open-quote break, and keep its storage reuse and its bad_alloc handling as they are. Next to it I add a splitter that first rejects any line holding a NUL, clearing `entries` so nothing reaches the database, and otherwise maps the quote result to a fault. The value count depends on the table, so the splitter leaves that to the loader. A small function gives the Italian reason text for the loaders' message.

The load loop then needs line numbers, a passed-over record, and an error result when anything was skipped. `load_line` has to report a wrong value count. Tests should pin down the open and closed quote cases, including doubled quotes like `'ab''` (open) and `'a'',b'` (closed), an empty line, and `x'y`.